The test sources are inconsistent. They include headers by bare file name, which only works if every source folder is on the include path, and the test classes are named several different ways. Headers should be included by their path under the source tree, and every test class should use one naming pattern, so the suite reads uniformly.

This test opens one real Torvale message box. It includes "torvalewindow.h" by bare name and calls its class TorvaleMessageBoxTest. Across the suite, the test classes are named TestX, XTest and so on, and headers are found only because of flat include directories. Since the other tests are moving to paths under the source tree and to a TstX class name, this file should follow. The header becomes "authoring/support/torvalewindow.h" and the class becomes TstTorvaleMessageBox, which matches the tst_torvalemessagebox file.

The class name appears in the declaration, in the messageBox definition and in QTEST_MAIN, so all three change together. Because the ".moc" file is named after this source file, which keeps its name, the ".moc" include stays as it is. Nothing the test does changes: it still builds a TorvaleWindow, turns off recordMessages and compares programEnds against 0.

The build's include directories probably need to point at the source root so that "authoring/support/..." resolves. That needs a check. If it builds and the test passes as before, that is enough.